The launch catch-up is meant to be started and left running while the launch goes on. It is not awaited. But it holds the coordinator, the clock and the log callback by reference. Once the code that started it returns, those references dangle. The catch-up must keep alive everything it uses on its own.

Right now launchCatchUp takes SyncCoordinator& and const Clock&, and the log std::function by const reference. A coroutine keeps its reference parameters as references in its frame. So if the caller spawns it and moves on, the coroutine later reads coordinator.nextScheduledDate, clock.now() and log through objects that may already be gone. I switch the parameters to std::shared_ptr<SyncCoordinator> and std::shared_ptr<Clock>, and take log by value, so the frame owns copies. The alternative is to document that callers must await it, but that contradicts how the launch uses it. The header needs <memory>, a note explaining ownership, and the new signature. Existing call sites that dereference with *coordinator and *clock must pass the shared_ptrs instead.

A test should spawn the catch-up from a lambda that holds the only local copies and returns at once, then reset the test's own coordinator pointer. After polling, it should check the following. The missed slot is returned. Exactly one log line is written. One schedule trigger reaches the runner.